The test suites name their fixtures inconsistently. Some carry a "Test" suffix, such as DetailPaneRefreshTest and UpdateSheetRunTest. The detail-pane tests also all share the base fixture name DetailPaneTest, so in the output and in filters you can't tell which group a test belongs to. Each test group should have its own plain, descriptive suite name without the redundant suffix. Then test listings read cleanly and developers can filter one group, like the refresh tests, by its suite name.

In this file, the refresh tests use the fixture DetailPaneRefreshTest, which derives from the shared DetailPaneTest base. Its helpers are showWithBusyNeighbour and inWindow, and each TEST_F uses that fixture name. Elsewhere, the general and action detail-pane tests use DetailPaneTest directly as their suite name. That makes the base fixture double as a suite label, and the "Test" suffix on the others just repeats what gtest already says.

The plan is a pure rename. Here, DetailPaneRefreshTest becomes DetailPaneRefresh, and the three TEST_F uses follow: the Ignore click, the download-address selection, and the own-fields change. The sibling files get thin subclasses, DetailPane and DetailPaneAction, that derive from DetailPaneTest, so the shared base keeps its setup and the suites still get distinct names. I keep DetailPaneTest as the base name because renaming it would touch the shared harness for no gain. The same treatment applies to UpdateSheetRunTest, which becomes UpdateSheetRun, including its constructor and destructor, and to UploadToServer, which becomes SignalUploadServer.

Nothing about behaviour changes. The fixture body, its protected helpers and the test bodies stay as they are. The only risks are a missed TEST_F that still names the old fixture, which would fail to compile, and any CI filter or script that matches the old suite names, which probably needs a look. No new test is needed. The existing tests running under their new suite names is the check.